When I connect to a network modem, the window freezes until the modem gets through its terminal dialogue. If the modem is slow, or says nothing until it is told to quit, the window can't repaint or respond for seconds. The status line even has a forced repaint that admits the dialogue blocks the window. Connecting should keep the window responsive the whole time, and "Disconnect port" should be able to cancel the attempt. We also need a benchmark that measures how long the window goes without servicing events during a connect, so a regression is visible.

Right now `Application::Connect` opens the transport on the window thread, then calls `StartSession`, and `StartSession` calls `session_->Start` synchronously. The telnet open and the terminal dialogue run inside that call, so the event loop is stuck until the session reports success or an error. The forced `repaint` on the status line exists only because nothing else can paint while that happens. For a modem that keeps printing this is tolerable. For one that stays silent until it is told to quit, the wait is as long as the dialogue's patience.

For network links, the other parts of the work move the open and the dialogue onto the session's worker through `StartInBackground`, with an `openFirst` flag, and any failure comes back as a session error event. Serial links still open on the window thread. That keeps the existing fallback logic in place, and lets the new latency hint be shown.

What I'm adding in this file is the measurement. `BM_ConnectWindowStall` starts the simulator with one modem and runs two cases. Argument 0 is a chatty modem (`chatterMs` of 5). Argument 1 is a silent one (`silentUntilQuit`). It points a fresh window at the simulator's TCP port and starts a 1 ms `QTimer`. Each timeout records the gap since the previous tick, tracked in `longest`.

The call to `Connect(false)` itself counts as a stall, because the timer cannot fire during it. So I fold the time `Connect` takes into `longest` and reset `last` after it returns. Without that, the first tick's gap would include the connect call and make the attribution muddy. After that I pump events with `qWait(5)` until `sessionActive()` turns true, or give up after 30 seconds so a hung attempt can't wedge the run.

The benchmark reports three counters: `longest_stall_ms`, `connect_ms`, and `connected`. The `connected` flag keeps a "fast" result from hiding a failed connect. It probably also needs checking that `sessionActive()` isn't set before the background attempt actually succeeds. If it is, `connect_ms` would be misleading. The scratch folder is removed at the end.